The end-to-end tests still skip, rather than fail, when there is no dabstone, but dabstone now exists, so a missing binary can hide real failures. The tests also cannot check what the display window actually draws on screen, which they need to.

Right now the e2e header declares a DabstoneTest fixture whose SetUp skips a test while the tree has no dabstone. That was meant as a stopgap until app/main.cpp landed, and it is the only reason the header includes gtest. I am removing the fixture and the include. The Display, DisplayWindow and Probe suites change from TEST_F to plain TEST, so a missing dabstone now fails the run. The SetUp definition in the matching source file also has to go.

I also want tests that compare the window's pixels with the store image, including after the store is painted red behind the display's back. There is no window manager, so every top-level window opens at the top left and they overlap. If I grabbed a window there, I would probably get another window's pixels. So the first helper, PlaceWindowInCorner, moves a window of a given size to the bottom right of the screen, clear of the others, and raises it. The second, GrabWindow, returns the window's pixels as 0xRRGGBB, row by row, and returns an empty result when they cannot be read. Callers should treat an empty result as a failure, not as a mismatch.